Fetching through a statement costs too much per row. Every row read marks the record's current row as read through a virtual call and a generic record copy. When the access passes calls straight on, that step should cost less. It must still give the same result.

Today `CNAStatement::_bEndFetch` calls `pclAccess->bSetCurrentRecordRead(m_pclDataAccess, 0)` for every row it reads. On `CNADataAccess`, `bSetCurrentRecordRead` is virtual. It marks the current record value `NA_RECORDSTATE_PRESENT` and copies it through `CNARecord::bCopyCurrentRecordToOriginalRecord`, which goes on into the value layer. Without `bKeep` it then releases `m_nLastReadSave` and resets it to -1.

I plan to move that body into an always-inline protected helper in the header. The virtual will forward to it, and a non-virtual fetch entry will call it with `bKeep` at 0. When `m_bAccessPassesOn` is set, the statement calls the data access directly; otherwise it keeps the old route.

The helper does the record's work itself. It sets the original-exists flag through a new `SetOriginalExists` setter on the record and copies the current value into the original with `COPY_ALL`. It returns 0 when either the record or the original value is null. I still need to check that this matches `bCopyCurrentRecordToOriginalRecord` exactly, including when the current value is null. It will also release the save only when `m_nLastReadSave >= 0`, which probably just skips a useless call.

Tests should pin down the outcome of both paths: the row state, the original's contents and exists flag, the return value, and the handling of the save with and without `bKeep`.